The per-frame trace line that automated runs read tells only mode, screen, focus, checksum, object and enemy counts and ship health. Scripted runs cannot check zone progression, so the trace should also report the current zone and node, the zone clock, the asteroid field, parked groups, warps and asteroids.

Today the trace header comment documents one line a frame with frame, time, mode, screen, focus, checksum, objects, enemies and ship, and each field is explained. A script that wants to confirm the game advanced to the right zone or node, or that a warp sequence ran, has nothing in that line to check against. I'm extending the documented format with a continuation: zone Z, node K, zclock ZMS, field R, parked P, warps W and asteroids A. These are appended after ship H so existing parsers that read the leading fields keep working. Where the game has no zones, Z and K are -1, in the same way health is -1 without a ship.

Parked P counts alive enemies of groups parked at the node, both made and still to come, so a group not yet spawned still counts. The writer that produces the line has to emit these fields in this exact order, which probably means exposing zone state from the game. A test should run a script across a zone change and check that Z, K and the counts move as expected, and that -1 appears when there are no zones.